The main window's tests build the same small survey in two places: two receiver lines of three receivers, with twelve observations each. When the spec is copied like this, the two copies can quietly drift apart. The tests should share one description of that survey.

Right now the MainWindowImport fixture has a static Spec() that fills a SurveyGen::survey_spec_struct with receiverLines 2, receiversPerLine 3 and observationsPerReceiver 12. The project-command test OpenReadsTheInputFilesWhenTheDatabaseIsMissingThenTheDatabase builds the same struct field by field inline. Both are main-window tests, and this header already holds TestSupport helpers for them, such as PutIntoPages. So I'm putting an inline SmallSurveySpec() there, and the header now includes Surveygen.h. A fixture member would not work, because the project-command test is a plain TEST and can't reach it.

Then the fixture's Spec() goes away, and its constructor initialises survey from TestSupport::SmallSurveySpec(). The project-command test builds its const Survey from the same function. That file has to include this header, which it probably doesn't do yet. Nothing new needs testing: both tests should behave as they did before, and their passing is the check. Every field set before must still be set, so the default survey spec isn't used by mistake.